During a long rectangle on a slow link, an interim publish copies and marks dirty the whole rectangle being decoded, including rows that have not arrived yet. Interim publishes should show only the rows that are truly finished, so the host sees real progress rather than half-written areas.

Today the back buffer keeps a `have_current` flag and the `current` area. When `have_current` is set, `vnc_publish` with `interim` copies and marks all of `current`, no matter how far the decoder has got. A raw rectangle that spans the whole width is also read in a single `read` call, so nothing can report progress partway through it. I want the decoder to say how many rows, counted from the rectangle's top, are done for good. So I am putting a `rows_done` count in `vnc_decode_ctx` and swapping the flag for a `current_ctx` pointer. A publish can then read that count and clip `current.y1` to `y0 + rows_done`. A plain row count is cheaper than recording a sub-area, and it fits how the raw, hextile and ZRLE decoders all work down their rows or tile rows.

Each decoder has to set `rows_done` after a row, or a band of tiles, is complete. `decode_tiles` also needs a non-const ctx. Raw full-width reads should be split into blocks of about 64 KiB so progress shows. In `handle_rectangle` I should only set `current_ctx` when x and y start inside the buffer, and clear it after the decoder returns. An interim publish with zero rows done must show nothing. The trickle test should use a rectangle narrower than the framebuffer, so it exercises the per-row path.